The FunctionVerbsTest fixture builds its design-time form by hand: a connection, a function over it and a table over the function. Other task-menu tests of functions need the same form. That setup should be shared so it is not copied between tests and drifting apart.

Today SetUp in FunctionVerbsTest opens a DesignTimeScope and builds three hosts on form_. Connection1 gets DemoParams. Function1 calls Z_KV_PRODUCE_ROWS over Connection1. Table1 sits over Function1. Then it calls FinishLoading. Only the function name is specific to this test; the rest is generic wiring that other function task-menu tests probably repeat. I am moving it into a helper in the shared test header, next to RunTaskAction. The helper takes the form and the function name and returns the three hosts in a small struct, so the fixture can still keep connection_, function_ and table_.

The DesignTimeScope has to live inside the helper, and FinishLoading has to run before that scope ends, exactly as it does now. The header then needs the component_fixture, component_host and hosts includes. FakeFunction::last is still read after the form is built, so construction order relative to the fake factory registration stays the same. The existing verb tests should pass unchanged. That is the check that the helper builds the same form as the hand-written code.